Held-out model selection in batch training lets the first model compete as a candidate even when the scored samples are ones held back from the training data. TavrixInit builds the first model's units from every sample it is given, held-back ones included, so that model scores unfairly well and can be picked over genuinely trained epochs. The first model should be a candidate only when it is scored against validation samples it was not built from.

Right now ScoreFirst sets bestScore to the first model's score and sets bestEpoch to 0. Better() lets an epoch replace it only when its score is higher, or when the best so far is NaN. With held-back samples the first model has in effect already seen the data, so it often wins unfairly. I'll add a firstCompetes flag to BatchRunState, decided once in StartRun from whether the scored samples are validation samples. TrainBatch then needs a validation argument. When the first model doesn't compete, bestEpoch starts at -1, and the first offered epoch always wins. After that, a plain "score > best" comparison decides, so a NaN score never wins. bestScore now starts at minus infinity. I still record startScore so the report can show it.

Other places have to follow. The copy of the first model's tables is only needed when firstCompetes is set. The flag has to go into the checkpoint and be read back from it. The damaged-checkpoint check should only require FirstModel when the first model competes. The printed summary should say when the first model wasn't a candidate. Tests should pin down these cases: held-back scoring never chooses epoch 0; validation scoring can choose it; NaN scores are never chosen once a best exists; and a resumed run keeps firstCompetes.